When the parallel rewrite checks each part of a protocol, it reads every table's lines twice: once to find tables laid out differently and once to find times with minutes or seconds past 59. Both walks find the same tables, pair them with the same group headings and work out the same layouts. On a large protocol that second pass costs real time and memory traffic. One reading of each part's tables should give both findings, with exactly the same failures and line numbers as today, and the layout-only check should still work on its own.

Today CheckTableLayouts walks a part's tag lines, counts headings to pair each table with its group, finds each table's close and layout, and reads the table's lines into TableCounts until Settled says the remaining lines cannot change the verdict. Then it counts only the headings that are left. ImpossibleTimeLines does its own walk over the same tables with the same heading counting, and it runs PastFiftyNine on each line of a rewritten table. The worker in the command-line layer simply calls both. The cost is that second walk, not either check on its own. Each part's lines are already in hand, so reading them again is waste.

I am merging the two walks into one function in the layout check, CheckTables, which takes a TableChecksAsked pair of flags and returns a TableChecks holding both lists. The struct moves out of the command-line header into the engine, and the worker calls the engine function directly. CheckTableLayouts becomes a call that asks only for the layout check. PastFiftyNine leaves its anonymous namespace as TimePastFiftyNine so the shared loop can use it, and ImpossibleTimeLines can probably become a call that asks only for the times. I could instead keep two walks and share just the table-finding code, but the lines would still be read twice, and that is the cost I want gone.

The tricky part is the early exit. Settling can no longer end the loop when times are asked, because a line past 59 can sit after the point where the table is settled. So settled becomes a flag that only stops the counting. The loop breaks early only when the layout is not rewritten, or when the table is settled and times are not asked. Heading counting has to stay exact, or tables pair with the wrong groups. The break now counts headings from NextHeading(i) rather than i + 1, because heading(i) moves below the break. When layout is not asked, settled starts true and the problem text is skipped. The shown string stays outside the loop so tag lines reuse its storage. TimePastFiftyNine now reads the same text the layout check reads, the shown text for tag lines. I still need to check whether the old walk gave it that text or the raw line.

Tests should pin down several things. CheckTables with both flags must equal CheckTableLayouts plus ImpossibleTimeLines on protocols with several tables and headings, including a table settled early that has a bad time after the settling point. A table whose layout is not rewritten must count its inner headings and report nothing. Line numbers must be 1-based and in order, and results must not change when the protocol is split into parts.